The test sources have drifted from the project's automatic formatting: includes are out of order, trailing comments are misaligned, and long initializer lists are wrapped by hand. The tests should match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits.

In the `AReferenceReadsBackAsItself` test, the `typed` list of grid references is wrapped by hand. Each `GridSystem::mgrs`, `GridSystem::pluscode` and `GridSystem::maidenhead` entry sits on its own line, with trailing comments on some of them. The formatter lays out a braced list differently, and it probably treats the trailing comments as fixed break points. So it packs the uncommented `"31U DQ 99999 99999"` entry together with the `"8FW4V75V+8Q"` plus code on one line. That looks slightly odd, but I am taking the formatter's output as it comes. Adding a comment or splitting the list differently just to force a nicer layout would be fighting the tool. The same pass puts `core/utf.h` in sorted order, aligns comments after constants, and breaks long arrays and constructor calls in the neighbouring test files.

No value, order or count in `typed` changes. `expected` is still sized from `std::size(typed)`, so the test keeps the same meaning. There is nothing new for a test to pin down. What needs checking is that the formatter reports no remaining changes on these files and that the grid card, screen model and key-handling tests still pass unchanged.